Several places in the store code and its history test do not follow the project's formatting style. Lines are wrapped where they would fit on one line, comments break unevenly, and one test call buries a nested conditional inside its arguments where it is hard to read. The code should be brought in line with the usual layout, with no change to what it does.

The loop in the LocksHistory test that checks whether a store writes its history row works out the expected change counter inline. It passes a nested conditional (counter, counter + 7, or -1) as an argument to StoreDiagramText, and the call then wraps badly across two lines. Further down, the store that follows the failed one is split after the declaration of next, although it probably fits within the line limit. In the other files the TStoreRowInsert comment breaks mid-thought, and TStoreRowInsert::Head and the PostReadingRows declaration wrap at odd points. This is a layout problem only. Nothing is wrong with behaviour.

For the test I will move the conditional into a local named expected and pass that, so the call fits on one line and the counter choice reads as a separate step. I prefer this to rewrapping the nested conditional, because that would still be hard to read. I will join next onto one line, reflow the comment to even widths, and rewrap Head and the declaration by the same rule. The values, the order of evaluation and module->TakeHistoryStep() stay exactly as they are, so the existing assertions should pass unchanged. No new test is needed. The only thing to confirm is that the suite still builds and passes.